When a dropped file disappears from the drop folder before it can be copied (moved, renamed or deleted by whoever put it there), the swap treats this as a copy failure. It reports that the copy failed and marks copying as failing, or it logs that the file "changed during the copy". Neither is true, and the operator is misled. Separately, when nothing was on air before the first message, the history records exit and entry times for a previous message that never existed, and the log says "Erro ao deletar arquivo antigo." The wanted outcome is that a vanished file ends the attempt quietly and the caller is told it vanished, and that a first-ever message leaves no false traces.

Right now `SwapTransaction::stage` copies the dropped file beside the old message. If the copy throws a `FileError`, it removes the partial copy, writes `copyFailed` to `copyReport_` and sets `copyFailing_`. After a good copy it compares `p_.files.stamp(file.path)` with the stamp the file had when it was found. If they differ, it logs that the file changed during the copy and stays for the next check. Both branches assume the file is still there. A file that was taken away gives an empty stamp, which also differs, so it lands in the wrong message. `run` then returns a default `Outcome`, and the caller cannot tell "gone" apart from "not swapped".

The fix is for `stage` to report into the `Outcome` that `run` returns, and the header needs a `vanished` flag with a comment. In the catch, after removing the staged copy, I check whether the source still has a stamp. If it has none, I set `vanished` and return without touching `copyReport_` or `copyFailing_`, since the copy itself did nothing wrong. In the post-copy check I keep the stamp I read once, so a second read cannot disagree with the first. If it is empty, I set `vanished` instead of logging the change message. `run` returns that outcome when staging comes back empty. I considered checking existence before copying, but the file can leave at any moment, so the check only means something after the failure is seen. The rotation side, which is probably being reworked at the same time with a folder watch and settles, can use the flag later. Whether and how it reacts still needs a look there.

The other half is the first message ever on air, when `oldName` is empty. `writeHistory` currently reads `DataAtual` as the previous entry time and stamps `left` with `moment()`. Both are nonsense when nothing preceded. So I guard both on `hadMessage` and write empty strings otherwise. `removeOldMessage` joins the empty-name case to the missing-stamp case and logs a deletion error. I split them so an empty name returns silently, and a real old name without a stamp still logs the error.

Tests should pin down several cases. A source removed during the copy, and one removed just after it, each give `vanished`, write no copy-failed or changed-during-copy line, leave no staged file, and stop nothing. A source that really changes still gets the existing log line. A first swap with no previous message writes empty `DataAnteriorEntra` and leave time, and logs no deletion error.